Two things go wrong while a start waits for the database under its splash. The splash's waiting notice shows the server name from the settings, and a name that looks like markup, such as one with angle brackets or an entity, is drawn as formatting instead of as written. Worse, when a modal window such as the script's window opens during a start and connects while the start is waiting, that window's own timers can run partway through the connection and use a connection still being opened. Both should behave as before the waiting notice existed, and a failed connection should report the same message either way.

Today EsperaAnexo::executa has one escape hatch. It attaches directly only when it is called from a thread other than its owner, or when there is no application instance. Otherwise it moves the attachment to a worker thread and keeps the owner thread's events going, so the splash can paint and its notice can appear once prazo passes. That is right for the splash. It is wrong when the caller sits inside a modal window's event loop. Those events include the window's own timers, and a timer that queries the database would run against a connection that is half open.

The fix I want is narrow. If the application is a QApplication and QApplication::activeModalWidget() returns something, executa calls anexa() directly, the way it always did. I guard with qobject_cast on QCoreApplication::instance() because a plain QCoreApplication has no notion of widgets. That means the include moves from QCoreApplication to QApplication. Another option would be to filter timer events during the wait, but deciding which events are harmless is fragile. Giving up the notice under a modal window costs little, because the user already has a window in front of them. The header comment on EsperaAnexo also needs to say that a thread under a modal window attaches as it always does.

The splash label is a separate problem. TFrmInicial builds Espera as a QLabel, and its text includes conexao.server from the settings. With the default auto-detected text format, a name such as "<b>servidor</b>" is rendered as rich text. I could escape the name with toHtmlEscaped, but then text() would no longer equal what the settings say, and an entity would be escaped twice. Setting Qt::PlainText on Espera in the constructor is simpler: text() stays exactly the composed sentence and nothing is interpreted.

For tests, I add a data-driven case with plain, markup and entity server names. It calls EsperaBanco(true, conexao) and compares Espera->text() with "Aguardando a resposta do servidor do banco de dados (" + servidor + ")...". It also checks the accessible Name from QAccessible::queryAccessibleInterface, since that reflects how the label presents the text rather than just what was stored. Then EsperaBanco(false, …) must hide the label. For the modal case, a QDialog exec()s. A zero-delay single shot inside it starts a zero-interval timer, sets an "attaching" flag, opens a Database while an EsperaAnexo with zero prazo is alive, clears the flag and accepts. The timer's slot records whether it ever fired while the flag was set. The test then requires the database to be open and the flag never to have been seen.

I also want to pin down that going through the worker-thread path does not change failure messages. AppError raised in the worker must reach the caller with the same message() as a direct attach. I compare the message from a direct open with one made while an EsperaAnexo is in scope, using two files: a path that does not exist and a file that is not a database (the installation's segredos.ini). This case uses no modal window, so it exercises the waiting path.

Edge cases to keep in mind: the splash itself is not modal, so a normal start still gets its notice. Attachments from other threads still bypass the wait, as before. The modal check happens on each call, so a dialog that closes before the next attachment lets the waiting path return.